The options window accepts anything typed as the sender's e-mail address and saves it. That includes several addresses joined together, a display name with angle brackets, or a fragment such as "ann@". This field becomes the sender on every statement that goes out, so a second address slipped in here would travel with each mail. The options window should refuse any sender that is not exactly one address. This applies to its OK buttons and to its test button. The message should say the text is not one e-mail address. The window should show the e-mail page with the cursor in that field, and nothing should be stored or sent. Blanks around a valid address should simply be dropped.

Today userOkClick, emailOkClick and testClick in TfrmOptions go straight to the user table. They begin editing and store whatever edEmailAddress holds, and the test path also goes on to send. Nothing looks at the shape of the sender address. Elsewhere the project is gaining a shared check in mail/mail_address.h, with IsOneEmailAddress and NotOneEmailAddressText. The main window's recipient check and the command line's EmailAddress assignment are being moved onto that check. The options window should refuse with the same wording so the user sees one message everywhere.

I'll put the check in one helper, senderAddressAccepted, and call it first in all three handlers. I could instead validate only on the e-mail page's own OK. But the preparer page's OK also stores both pages, so a bad address that is already stored would otherwise be written back untouched. Because of that, the helper opens tsEmail and focuses edEmailAddress before showing the error, whichever button was pressed. The refusal then appears where it can be fixed. It returns before pcMain is hidden or any edit begins, so the page stays visible and nothing is written.

On edge cases: I trim the text and write the trimmed value back into the field, so what is stored matches what is shown. An empty address stays accepted here. Missing settings are reported by other checks, and refusing a blank would block saving the other fields. The message quotes the trimmed text. Quoted local parts such as "ann lee"@lee.example should still pass, since they are one address. Whether they do is up to IsOneEmailAddress, which I'll rely on rather than re-parse here.

The test should try a smuggled list, a display-name form and a bare "ann@" on both btnEmailOk and btnTest. For each, it should check that exactly one dialog appears with the quoted message and that the current page is tsEmail with pcMain visible. Focus should be on edEmailAddress. EmailAddress should keep its old value, EmailName should stay empty, and the test mailer should never be called. It should also open the options on the preparer page with a bad stored address and press btnUserOk. That should land on the e-mail page, leave FirstName unsaved, and save both fields after the address is fixed and the e-mail OK is pressed.

Finally, the test should check that an address with blanks around it stores without a dialog, with the blanks gone. That pins the trimming so a later change can't silently store padded values.